Pasting clipboard lines into a column, or appending them as new rows, can quietly lose work. When the database file is busy and the final commit is refused, nothing reports it: the binding shows the pasted values, but the file holds none of them. If a write fails partway, the rows written up to that point are committed without any notice. Both operations should behave like the other bulk edits on a binding. A commit that fails must reach the user as an error, and the grid must never claim to hold data that the database does not have.

Today both PasteClipboardLines and AppendClipboardLines open a Transaction with OnExit::Commit and write through the binding inside it. The paste loop sets the field on each row that takes the line, submits, and moves on. The append loop calls addNew for each line k with an xu that is k+1 past the former last row's xu. When the scope ends, the destructor commits. That destructor catches DbError and drops it. A refused COMMIT therefore disappears: the connection is either still in an open transaction or has lost the batch, while the binding's buffer already shows every value. An exception thrown from inside the loop also commits on the way out, so partial writes are kept without anyone deciding that they should be.

The Transaction class is losing its commit-on-exit mode altogether, so it will only roll back when dropped. Swapping the mode here and committing explicitly would not be enough on its own. The binding would still need to hear about a failed commit and refresh, or it keeps showing phantom rows. The part-row sort and delete operations face the same problem, and they are moving to WriteThroughBinding. I am using the same helper so the binding writes, the commit, and the handling of a commit failure all live in one place. Savepoint is also learning whether it is the outermost level. That probably matters here, because the binding's submit may open its own savepoints inside the helper's scope, and those must nest correctly whether or not a caller already holds a transaction.

The loop bodies stay the same; they only move inside the lambda. The paste still stops when position is negative, and it stops at the last row when pastEndAllowed is false. The append still moves back to formerLast when there was one, or to firstAdded otherwise. The early checks for a missing database or an empty field, and the initial submit, still run outside the helper.

A test should show three things. First, a commit refused because the file is busy surfaces as an error rather than vanishing. Second, after such a failure the binding's rows match what the file actually holds. Third, the cursor behaviour holds: a paste into a binding without past-end rows stops at the last row, and an append returns the cursor to the former last row.